Opening the status graph page does more work than it needs to. After the page is built from the stored protocol and its graph is drawn, the remaining-volume refresh loads the protocol from storage a second time. If page 6 is current, it also draws the graph a second time. This probably makes the page slower to open and may make it flicker. The page should read the protocol once and draw the graph once. The downloaded animals' remaining volumes must still be recomputed and saved, and the shown remaining-volume text must still be updated. The periodic refresh should keep working as it does today.

`BuildStatusGraphPage` loads the protocol into `data`. It sets `g_builtProtocol` for `FillStatusGraphPage`, then resets `data` and calls `RemakeGraph` with the program count. After clearing `m_bBuildingPage` it calls `RefreshRemainingVolumes`. That function returns early on pages 0, 1 and 4. Otherwise it calls `LoadProtocol()` again. For every animal whose `m_nSetupState` is 7, it writes `RemainingVolumeOf` into `m_pumpSettings[k].m_nCurrentVolume` and stores the protocol. Then, on page 5 or 6 with neither combo dropped, it updates `m_strText2426[0]`. On page 6 it also calls `RemakeGraph` again, this time with `std::clamp(CountUsedPrograms(), 0, 10)`. So when the build runs with page 6 current, the protocol is read twice and the graph is made twice in a row. The cause is that the build discards its record and then goes through a refresh path that fetches its own and, on page 6, remakes the graph.

I want one body of refresh logic that works on a `CSystemData&` it is handed, plus a flag for whether the graph should be remade. `RefreshRemainingVolumes` keeps its page guard, loads the protocol, and calls this logic with the flag on, so the periodic path behaves as before. `BuildStatusGraphPage` calls it on the record it already holds, with the flag off, and only then resets `data`. I considered adding a "skip graph" argument to `RefreshRemainingVolumes` itself. That would still leave the second load, and it would make a member function's signature carry a build-only concern. A free function in the anonymous namespace keeps this internal. It is defined after `FormatScheduledRefillTime`, so a forward declaration is needed in the earlier anonymous namespace near `g_builtProtocol`.

There are edge cases. The build path no longer goes through the page 0/1/4 early return. The build probably always runs with page 6 current, but that still needs a check. The combo-dropped guard still applies inside the logic, so the text is not overwritten while a list is open. The volumes are recomputed on the same record the page was filled from. Storing it writes back whatever that record holds, so the fill step should not have altered it. I expect it does not, but it is worth a look. The graph made at build time uses `programs` rather than the clamped `CountUsedPrograms()`. I am assuming those agree, which should be confirmed where `programs` is computed.

Nothing else should need to change. `RefreshRemainingVolumes` keeps its name and behaviour for its timer or other callers. The order of `m_bBuildingPage = 0` before the refresh stays the same, so `UpdateData` runs with building finished, as it did before.

A test should pin down four things. Opening page 6 loads the protocol once and makes the graph once. The downloaded animals' current volumes are stored exactly as before. `m_strText2426[0]` shows the selected animal's remaining volume. A later `RefreshRemainingVolumes` on page 6 still remakes the graph.